When a GUI test hangs because a modal dialog is up and nobody dismisses it, the run gives no hint of which dialog it is. We want a hung test to report the modal windows that are open, each by class and title, so the blocking dialog can be found without rerunning under a debugger.

The testing seams header can already dismiss the next dialog with Escape and report the active window. Nothing records which modal windows are up, though, so a watchdog that fires on a hung test has nothing to print. I am declaring two functions. RecordModalWindows starts recording, and it has to cover the current application object and any the process creates later, because tests may make and destroy them. WriteModalWindows(fd) writes the recorded windows to a file descriptor, one per line in the order they were shown, or one line saying none are up. It is meant to run from a signal handler, so it may only use async-signal-safe calls. No Qt calls, no allocation, no locks.

That rules out walking QApplication::topLevelWidgets at dump time. Instead, an application event filter watches Show and Hide events. It copies each modal window's class and title into a fixed table of entries, and a count says how many are valid. The table holds at most eight entries, and a text longer than the buffer is cut off. The entries are written before the count is raised, and the count is lowered before an entry is moved. That way the handler only ever sees complete entries. The filter finds an earlier copy of itself by object name, so it is not installed twice. The test mains install the watchdog. A test should pin down that a shown modal window appears in the output and leaves it once hidden, and that the output says none when no modal window is up.